The `targets` listing marks only targets below the horizon. A target that is up but outside the altitude limits looks usable, yet a goto to it is refused. The limits are 0° and 75° until a `limits LOWER UPPER` step changes them. The listing should say when a target is above the upper limit or below the lower one, and its JSON should say whether each target is within the limits. Separately, when a plan ends on a goto that is still running, the program waits for it but never says how it arrived. That arrival should be reported the same way a watched goto step reports it.

Today the goto step builds its "Arrived at … after … s; pointing error …" text inline from `g.target` and the `MotionReport`, reaching the tolerance through `s.facts()`. `Session::Finish` now waits for a goto the library is still driving, and it needs to say how that goto ended. I don't want two copies of the wording. So I move the text into a `Session::ArrivalText(target, report)` const member that uses `facts_` directly. The goto step then calls it, and the outcome text stays the same. Only sky targets get the "; tracking" or "; not tracking" suffix, as before.

For the limits, the `LimitsStep` handler only calls `SetAltitudeLimits`. The session never remembers the result, so nothing later can compare an altitude against the limits in force. I keep them in `s.limits_`, which starts from `DefaultLimits()`. I assign it only after the call returns 0, so a refused limits step leaves the previous limits in place. I also wrap the early return in braces now that another statement follows it. I'm assuming the mount's own starting limits match the default of 0° to 75°. That probably needs a check against the library, because otherwise the listing and the goto could disagree before any limits step.

In the `targets` loop, each target computes `within` with inclusive bounds against `s.limits_.lower` and `upper`, and the note is chosen in this order: horizon, then within, then above upper, then below lower. I keep the horizon check first on purpose. The lower limit may be negative, down to just above -30°. A target at a small negative altitude can then be within the limits and still be below the horizon, and the horizon note is the more useful one to print. The JSON still carries `withinLimits: true` for such a target, so the two fields answer different questions. The `up` filter still skips anything at or below zero altitude, so those notes only appear in the other lists.

I considered checking limits only at the goto and leaving the listing alone. But the plan parser already refuses horizontal targets outside the limits early, and sky targets can only be judged when the goto runs. Because of that, the listing is the one place a user can see ahead of time which stars will be refused. The parser tracks limits through the plan itself, and the session mirrors that at run time.

Tests should pin down these cases:
- A target exactly at a limit counts as within.
- After `limits 10 60`, a target at 70° reads "(above the upper limit)" with `withinLimits` false, and one at 5° reads "(below the lower limit)".
- A failed limits step does not change the listing.
- A negative lower limit still shows "(below the horizon)" for a target at -5°.
- A plan ending on an unwatched goto prints an arrival line identical in form to the one the goto step prints.